When the salvage stops early at one of its bounds, the engine still moves both packages and exits as a plain success. A caller then cannot tell that data was left out. The run should signal that case with its own exit status and say on standard error what was skipped.

Today the result enum has three values: BothPackages for success, Failed and Usage. RunRepair returns 1 only when both packages were moved, and 0 otherwise. OnInitDialog maps that 1 to BothPackages. If the salvager hit a limit, such as the cap on kept data-descriptor signatures, the packages still land at their targets and the run looks complete.

I want a fourth value, BoundReached = 3. RunRepair will return 2 when both moves succeed but the salvager reports that it reached a bound. OnInitDialog will map 2 to the new value and still count it as a success, because the packages are in place. Showing a message box would block, so the salvager's notices go to standard error with the caption prefix. The header comments need updating to match.

A test should build a package with more signatures than the scan keeps. It should expect exit status 3 and the "scan stopped" notice on standard error.